The installation checks cover the graphical program and the batch command `vimora-assess`, but not the patient-records command `vimora-dossiers`. Nothing verifies that it is installed next to the others under lib/vimora, gets a link in bin, ships English and French manual pages, or that its shared-library dependencies reach the package's Depends. A missing file or incomplete dependency could ship unnoticed. The same checks should apply to `vimora-dossiers`: executable, linked, documented in both languages with its main options and subcommands, and included in the dependency computation.

The test already walks the installed tree with data-driven rows. One table lists each expected path, an optional symlink target and what looks like an executability flag: `lib/vimora/vimora-assess` is expected with `true`, the help file and help viewer engine with `false`, and `bin/vimora-assess` as a link to `../lib/vimora/vimora-assess`. A second table maps each compressed manual page, English and French, to strings the rendered page must contain. A third test runs shlibdeps on the installed binaries in a scratch directory and reads the `shlibs:Depends=` line. The records command appears in none of these, so the package could lose it without any test failing.

I follow the batch command's pattern exactly rather than adding a separate test. That means a `records command` row for `lib/vimora/vimora-dossiers` as executable, a `records command link` row for `bin/vimora-dossiers` pointing to `../lib/vimora/vimora-dossiers`, and two manual page rows for `share/man/man1/vimora-dossiers.1.gz` and `share/man/fr/man1/vimora-dossiers.1.gz`. Both manual pages check one shared list of strings, as the other commands do.

For that list I pick what a user needs and what would be easiest to lose when editing the page: the `--base` option; the subcommands `importer`, `exporter`, `alertes`, `sauvegarder` and `verifier`; the `VIMORA_DATABASE` environment variable, which the store reads to choose its file; and the import header `dossier;nom;prenom;sexe;naissance;date;poids;taille`, in full, so a renamed or reordered column shows up. The French and English pages both use these literals because they are command, variable and column names, not prose. I still need to confirm the French page keeps the column header unchanged.

The shlibdeps call must also pass `programDir() + "/vimora-dossiers"`. This command links the SQL module for its SQLite store, so it probably needs libraries the other two binaries do not, and leaving it out would hide a missing Qt SQL dependency. The test for the dependency line then covers all three executables plus the help engine. Adding the fourth argument makes the call too long, so I rewrap it.